Web addresses are shown raw in several places: the address box, the status bar, history tooltips, completions, certificate and permission notices, and the renderer-crash cover. Internationalized hosts then appear in their encoded form. The browser should show every address and host the way a person reads it. A page with no title whose renderer crashes should be named that way in the crash message.

When a page's renderer dies, RendererCrash::crashed builds a message naming the page. It uses engine->LocationName(). If that is empty, it falls back to the raw engine->LocationURL(). So an untitled page with an internationalized host is named by its encoded address. That doesn't match the other surfaces, which are switching to the shared HostDisplay helper in the same change. I'm calling HostDisplay::displayAddress only on the URL fallback and leaving a non-empty title untouched. Titles are already human text, so there is nothing to convert. I'm not converting in-line here, because keeping one shared helper means the crash cover, the address box and the history tooltips all render the same address identically.

The source file has to include platform/HostDisplay.h. A test should crash an untitled page whose host is internationalized and check that the cover text contains the readable host, not the encoded one. A second case should check that a titled page still shows its title unchanged.